The tab control's core reaches straight into the private state of its table and graph parts. The mouse handlers, the hint update and the tick read and write the table's layout, the graph's plotting area, its drag flag and its hint text as bare fields. So those parts cannot hide their own state, and any change to how they store it breaks the core. I want the core to go through each part's own interface for what it reads or resets. Mouse, hint and tick behaviour must stay exactly as it is now.

Today TTabCore::MouseMove and Tick take the table layout by reference from table_.layout_. MouseMove empties graph_.graphHint_ by calling clear() on it. It tests the pointer against graph_.graphArea_[0..3] to set OverGraph, inclusively on all four edges, with the right and bottom edges measured in from width_ and height_. Before handing an event to Graph2DMouseMove or Graph3DMouseMove it checks graph_.dragging_. LButtonDown and LButtonUp check the same flag to route presses and releases. LButtonUp also keeps whether a drag was under way, so it can call UpdateHint after the release. UpdateHint reads graph_.graphHint_ three times: once to decide whether the hint goes away, once to test it is non-empty, and once to copy it into hint_. Every one of these is a direct poke into another object's fields.

That is the real problem. The table and graph parts cannot make these members private or change how they keep them while the core depends on their raw shape. The popup menu code is moving the same way. It now works on a TabCoreFace and asks for Table(), Pointer(), Hover() and similar instead of touching TTabCore's fields. So this file should follow that pattern for the parts it owns. The view and layout code is also being split into separate files. SetViewMode used to write graphArea_ through a small lambda, so wherever that code now lives needs a way to set the area that doesn't leave the field public. I still need to check how that is handled there.

I'll give each read an accessor on the owning part. table_.Layout() already exists and the popup code uses it, so the core should use it too. The graph part gets Dragging(), GraphArea() and GraphHint() for reading, plus ClearGraphHint() for the one place the core resets it. I prefer a named reset over a mutable reference to the hint. A mutable reference would let the core keep editing the string, and the whole point is that only the graph part decides what its hint says. Making the core a friend of the graph class would be shorter, but it just moves the same coupling somewhere else.

The behaviour must not change, so the comparisons stay exactly as they are. The OverGraph test keeps its inclusive bounds and the same index order: left, right margin, top, bottom margin. In LButtonUp the dragging local still comes from Dragging() != 0, taken before Graph2DMouseUp runs, because that call is likely to clear the flag. GraphHint() should probably return a const reference, so the repeated reads in UpdateHint don't copy the string each time. Whatever GraphArea() returns must still be indexable with [] in the same order.

Beyond this file, the graph class needs these accessors declared. Its fields can then become private, and the compiler will find any other outside uses. The table's layout_ can likewise go private once nothing reads it directly. The setter side of the plotting area needs checking in the moved view code.

Since this is a pure refactor, the tests should pin the existing behaviour. A pointer exactly on each edge of the graph area should count as over the graph, and one pixel outside should not. During a 2D drag, mouse moves should go to the graph and refresh the hint. On releasing a 2D drag the hint should be refreshed, and on a release with no drag it should not. A hint set by the graph should be cleared at the start of the next mouse move, and should win over a zone's hint in UpdateHint.